The installer's tests leave several real-world failures unpinned. Package copies that a killed run leaves in Downloads are never cleared. A different package can be put under the checked package's name in Downloads, which the user can write to, between the check and the extraction. An antivirus scanner can quarantine or cut short a staged file after extraction, just before the swap. And the swap's probe can fail to move the folder back. Each case needs a defined, safe outcome: the checked package is installed, the missing file is named, and the earlier installation survives.

The suite already drives the installer through a forwarding platform. It can refuse moves and removals during the swap, with rows for "move:program", "move:staging" and "remove:backup". Nothing covers the probe made before the download renaming the program folder away and then being refused the rename back. The existing rows also assume the package and the staged tree stay as they were once checked. On a real PC neither holds, because Downloads is user-writable and scanners act on freshly written executables. So I want tests that fail unless the installer reads only what it checked and re-verifies the staged tree before swapping.

For the package swap I add a platform that hooks the first removal of the program folder's complete mark after the download. The staging's recovery makes that removal just before the extraction opens the package, so it is the latest point at which a swap can happen. At that moment the platform copies a foreign zip containing only FOREIGN.EXE beside the package and renames it over the package's name. I use std::rename rather than QFile::rename because the latter will not replace an existing file, and the test needs the name to change what it points at in one step. That means including cstdio. The test then requires the swap to have happened, no unexpected dialogs, "Setup successfully completed", and exactly ClientFiles plus EARLIER.DLL in the program folder, with no FOREIGN.EXE. The other side, that a held file keeps reading what was opened, probably belongs in the platform's own tests.

For quarantine I add a platform that deletes a named staged file, BKOFF_E.EXE, on the first mark removal it sees once the staging folder carries its own complete mark. That is the probe before the upload, so the file disappears after the extraction has declared the tree whole. The expected dialog text names the file in quotes, followed by the swap retry text. Cancel leaves the form visible and the earlier installation intact, and that is exactly one answered dialog.

The "move:backup" row needs its own branch of assertions, because its dialog differs from the "Cannot replace the program folder" question. It must start with FolderInUseText and end with the refusing platform's reason. The page stays at 6 and nothing is sent or linked. After the form is destroyed the program folder really is absent, since it is still under the backup name. A fresh start must then recover it whole. The comment on the data function has to describe this case too.

For leftovers I write ZelvorCloud-4242.zip, its .sig, and ZelvorCloud-17.zip into Downloads, plus look-alikes that must survive: ZelvorCloud-notes.zip, ZelvorCloudX.zip and ZelvorCloud-17.zip.txt. Starting the form with only the language answered must land on page 1 and leave exactly the look-alikes. That pins the name pattern tightly: a numeric run, then .zip or .zip.sig, with nothing looser matched.

In the preceding recovery test, I replace the hand-rolled start (language, cancel, check for the "Action" title) with the shared start-and-recover helper followed by the earlier-installation check, so both recovery tests assert the same next-start view. That helper probably needs a look to confirm it asserts what the inline version did.